Batch mode can only render and write the POV-Ray union export. That rules out scripted thumbnails and mesh files in other formats. Users want a batch step that frames the whole model without the tool's marks, so thumbnails come out clean. They also want a batch export that writes the mesh2, OBJ or STL file named by the path's extension. An unrecognised extension should fail with a clear message.

Right now the batch session has steps for size, click, render and POV export. Export goes through `m_doc->ExportPov` and turns a failed result into a `BatchError`. The view keeps whatever zoom and pan the steps leave, with its cursor mark and read-outs drawn, so a rendered thumbnail shows interface clutter and may not frame the model. The document now has `ExportMesh(path, format)`, and `PovExportResult` is an alias of `MeshExportResult`. The mesh-export module provides `MeshFormatForPath` and the `MeshFormats()` table, and the view gains `FitModel`. So the batch side only needs to forward to them.

For `--fit` I call `m_view.FitModel()`. The view then chooses the axis, zoom and pan and from then on paints the model alone. For `--export` I pick the format from the extension instead of adding a separate format flag, since the same path already names it. When the extension is unknown I list the known extensions from the format table in the error, so the message stays current if formats are added. Write failures surface as `BatchError{result.error}`, like `ExportPov`. Both steps go into the dispatch chain in `RunBatch` before the unknown-step fallback, and `<optional>` is needed for the format lookup. Tests should cover an export per extension, and an unknown extension whose message names the path and lists every known one. A fit-then-render should produce an image without the marks.